When a memory stream grows large, for example while building the map image, its large-step reservation depends on page prefaulting. On a system where prefaulting fails, later growth loses the large reservations, and the stream can end up repeatedly copied as a heap block. Streams between roughly 1 and 4 MiB also never get the big reservation. Big streams should always reserve in large steps, whether or not prefaulting works, and prefaulting should stay an optional extra.

In CMemStream::GrowTo, the large reservation and the prefault sit in one branch guarded by end > prefaulted && end >= kStep, where kStep is 4 MiB. Whenever PrefaultPages reports failure, prefaulted becomes UINT64_MAX. From then on the guard is never true again, so the Reserve with max(end, 2×capacity, 64 MiB) is skipped for every later growth. The stream then grows however the fallback path after this block grows it, which probably means small heap reallocations that copy the whole image. The 4 MiB threshold also ties "big" to the prefault step size rather than to any real point where heap copies start to hurt.

I am splitting the two concerns. The reservation runs whenever end exceeds data.capacity and end is above 1 MiB (kBig), and it no longer looks at prefaulted. Prefaulting then runs only when end > prefaulted and the capacity is at least kBigReserve (64 MiB). That means only streams that already hold a big reserved block get prefaulted, 4 MiB (kPrefaultStep) past end at a time, capped at capacity. A failed prefault still sets UINT64_MAX and turns prefaulting off for good, but reservations carry on. Small streams at or under 1 MiB see no change. The bad_alloc check for wrapped sizes and the gap zeroing stay as they are. Tests should check three things: growing just past 1 MiB reserves at least 64 MiB; with prefault stubbed to fail, later growth past capacity still at least doubles it; and streams of 1 MiB or less never trigger a reserve or a prefault.